The application object sets up the shared services that exist before the first window, but some are still missing from that setup. The back-notification registry and notifier, and the report exporter, are not created there. A value the data set refuses while the user types, such as a bad date or a number out of range, is not shown and logged the way other errors are. These services should be created at startup and released in order at shutdown, and such typing errors should reach the user and the log like any other error.

Today the TQuenloraApplication constructor creates the log, the memory trimmer and the local-cache-based user-name provider, and it wires the messenger's show proc and UI runner. The destructor finishes the controller threads and then clears those hooks. TExecuteOnClose and TControllerEventsNotify are not touched here, so they probably come into being lazily on first use, at whatever moment that happens. The exporter is not owned by the application at all. I will force both defaults in the constructor, next to TModelUtilsLog and TClearMemory, and hold a TQuenloraExport in a unique_ptr member. The header only forward-declares that class, so the include goes in this file. The header comment that lists what the object sets up also needs the new entries.

For the binder I install an error handler on TDataBinder that wraps the ExceptionQuenlora in an exception_ptr and hands it to TQuenloraExceptions::HandleException. That way the text, the dialog and the log follow the same path as every other error, though an EAbort would not stay silent, because make_exception_ptr copies it as a plain ExceptionQuenlora. I prefer that to a separate message box in the binder.

Teardown order matters. After FinishAll no worker can still be using these, so I clear the binder handler and reset the exporter before the messenger hooks go away. That keeps a late error from reaching a handler that no longer exists. A test should check that a refused value reaches the handler and that nothing is reported once the application has been destroyed.